When a transaction is lost inside a routine, the operator gets more than one error box. The first box covers the real failure. After that, every statement the connection refuses because the transaction is gone brings up another box. Only the first one tells the operator anything. What is wanted is one box per lost transaction, with the refusals that follow answered as Abort and no further prompt. A later lost transaction should still get its own box.

Today TratamientoErrores always asks the prompter, logs the answer, and passes it through RespuestaUtil. That turns Retry and Ignore into Abort once gCnn().TransactionLost() is true. So the answer is already forced, but the operator still sees a box for every lookup the dead link refuses. I'll route all error boxes through one place, CajaDeError. It remembers whether a box was shown while the transaction was lost, and it skips the box when the error is the connection's own refusal. I can recognise a refusal from the connection's errors: exactly one error, with SQLState "08S01", Source "ADODB", and a description matching the error's. I won't key on TransactionLost alone, because a real provider error inside the lost transaction may still deserve its box. Other box-showing paths probably need to call through this as well.

The flag is reset after each box from TransactionLost. So once the transaction is rolled back and a new one is lost, the next real failure shows its box again. The test loops twice over begin, fail, and rollback. After the single box it checks that ExisteEnTabla, DatosTabla and a direct TratamientoErrores with the refusal text all ask nothing: ExisteEnTabla gives false, DatosTabla gives null, and TratamientoErrores answers Abort.